Operators on serial terminals send CR LF line ends. The carriage return currently stays in each answer, so a 63-character answer is rejected as too long and answers can end up with a stray CR. A trailing carriage return should count as part of the line end.

Today read_line keeps every character up to the line end, including a carriage return just before it. Only afterwards does it cut the line at an embedded NUL and compare its length with ANSWER_MAX_CHARS. So "AB1\r\n" becomes "AB1\r". A pair typed with mixed endings never matches, and a 63-character answer plus its CR counts as too long. I'll drop a single trailing CR once the line is read, before the NUL cut. I won't strip every CR: one inside an answer, as in "A\rB", is typed text and stays. I'll also skip the strip when overflow is set. In that case the buffer holds only the first LINE_MAX_CHARS characters, so its last character isn't the real end of the line, and the line is too long anyway.

Edge cases are a last line ending in CR with no LF, CR LF empty lines, and mixed CR LF and LF within one pair. The fuzz model in lines_of needs the same rule, with the final CR still counted toward the 511-character raw limit. Tests should pin 63 characters before CR LF being accepted, 64 being asked again, and an inner CR being kept.